The diagnostics test still uses bare numbers and constants that the base connection header is dropping. It checks the truncation index against a literal 4, names the driver and DBMS resource strings through kBaseResDriverName and kBaseResProductName, and uses 1234 and 10011 for a resource text and a server native error with nothing saying what they mean. Once those header constants are gone the test will not build. It should name every resource id and index the way the rest of the code does, and each number it uses should say what it stands for.

Today the file's opening static_assert compares kBaseIdxTruncated with a literal 4, next to the named KA_SQLSTATE_INDEX_GENERAL and KA_SQLSTATE_INDEX_OUT_OF_MEMORY. FakeConnection::driverResourceStr picks its text by comparing the id with kBaseResDriverName, kBaseResProductName and a bare 1234. PrefixNamesDriverAndForServerErrorsTheDbms posts a server error with native code 10011 and a resource error for 1234, then checks both native values as literals. The base connection header is losing kBaseResDriverName and kBaseResProductName, the same way the environment code is moving from private numbers to the SQL headers, so this file will stop compiling.

I can get the same ids from the shared message names, MSG_DRIVER_PRODUCT_NAME and MSG_DBMS_PRODUCT_NAME, rather than defining them again in the test. A local copy would only hide a mismatch with the real ids. For the truncation index I compare against MSG_SQLSTATE_STRING_RIGHT_TRUNCATED instead of 4. The assert then holds the framework index and the message id together, which is the relation the test depends on, rather than a number picked up from somewhere.

The two numbers that belong only to the test go into named constants in the anonymous namespace: kResourceText for the resource id and kServerNative for the native code. I also add a static_assert that baseIsResourceMessage(kResourceText) holds. If the range that the physical connection answers ever moves, the build fails at that line, instead of the test failing later on a confusing message mismatch. The literal "resource text 1234" and the expected message strings keep matching the constant's value, so they can stay as they are. Types need care. kServerNative is uint32_t while native is int32_t, so I cast explicitly in EXPECT_EQ to avoid a signed and unsigned comparison. kResourceText is uint16_t and promotes cleanly to int.

The test should go on pinning the prefix rules: a driver error and a resource text carry only the vendor and driver tags, a server error adds the DBMS tag, and both native codes come back through getDiagRec. Other tests probably still use the removed kBaseApi*, kBaseEnvAttr* and kBaseCommit/kBaseRollback constants, and those need a look to switch to the SQL_* names.